When the mouse is unplugged while a button is held, nothing ever releases what that button was doing. A shortcut's keys stay pressed, a volume key keeps repeating, or a macro keeps playing. The same happens when the profile changes during a hold, because the button's release is then looked up in the new profile. Any hold whose release can never arrive should be let go. Presence messages that mean neither attached nor removed should be ignored and not read as a removal.

Today OnDevicePresence takes a bool, so the window code has to decide what "attached" means. Anything other than 1 is treated as a removal and becomes a presence code of 2, which closes the device. The removal path in Dispatch closes the feature device and aborts, but it never tells the button functions to stop. A held shortcut, the volume repeat or a running macro then waits for a release that no longer has a source. Profile changes in SettingChange have the same gap: the later release is resolved against a different profile. I'll add a ReleaseAll to ButtonActions, because only the input side knows what it holds. The core gets ReleaseEverything, which calls ReleaseAll and clears lastEvent_ and releasedByHost_, so a late release finds nothing held. The removal branch calls it before it marks the device removed, and the profile change calls ReleaseAll before it switches. The host can also use ReleaseEverything on session exit and shutdown. The repeat timer ids 101 and 102 probably belong to the input side now, so they come out of the core's timer enum.

For presence, OnDevicePresence takes the raw wParam and maps it through PresenceCode from the device link. Unknown values return early and leave lastEvent_ alone, so the held button stays the one to release. Tests should cover a "release all" before "close" on unplug, and one before the profile write. They should also check that a wParam of 2, 3, 0x7F00 or all bits set changes nothing. Recorder needs a ReleaseAll override.